A hit on the craft currently shows its message and pauses from inside the field's step, through a hook the rules code calls. The rules should only report that the craft was hit and stop the step. Showing the message and pausing belong to the caller, so the rules stay plain and testable without a display hook.

Today record_pass ends a step on contact by returning craft_hit(), which calls the show_hit function pointer if one is set and then returns false. The second walk in the tests, record_pass_walk, does the same, and the rule-test fixture sets show_hit to a lambda that counts hits. So the rules header carries a display concern, a global hook and a helper whose only job is to call it. I drop show_hit and craft_hit entirely and return false straight from the contact scan. The false return alone carries the hit, and the rest of the step is skipped exactly as before. I also reword the comment on logic() to say this. Making the hook optional would keep the coupling I want gone.

Other things change with this. The fixture stops counting hits, ScanEquivalence loses its SetUp, and the opening replay stops clearing show_hit. Whatever calls logic() and drew the message through the hook probably needs to show it itself after a false return. That still needs a look. Tests should check that logic() returns false on a hit and that records later in the pass do not act.